Tests and the benchmark drawing builder reach straight into the document's public containers for objects, texts, connections and dimensions. They push, clear and index them directly. That ties every test to the document's storage. Tests should read the drawing through accessors and build or empty drawings through one shared helper, so the document's internals can change without the tests having to be rewritten.

Right now tests like the blueprint picture test do several things directly on CBrenvikCADDoc's members. They call doc.m_Texts.push_back with a make_unique'd CTextObject, call doc.m_Objects.clear() between cases, and index m_Objects and m_Connections in place. The print, PDF and extreme-drawing tests repeat this pattern, and so does the header that builds demo drawings. Because so many places touch the members, the document can't encapsulate its lists. I'm switching reads to Objects(), Texts() and Connections(). Writes go through DrawingBuilder: AppendText, AppendObject, AppendDimension, RemoveDimensions, and KeepObjects in place of clear(). The builder header gets included where it is needed.

An alternative is to add mutating methods to the document itself, but that would widen its public surface only for tests, so a test-side builder is cleaner. Reading through back() after an append has to keep giving the newest element. Emptying the objects has to leave the document in the same state clear() did, so that the 8192-pixel bitmap cases and the "an empty drawing prints nothing" check still hold. The existing assertions pin this down unchanged. I still need to check that no remaining direct member access is left anywhere else.